When an inlet stream gives no total flow, rebuilding the PDF look-up table silently leaves the old table in place and returns as if it succeeded. That hides a stale table from the user. It should fail with a clear solving error naming the port. The same applies to a fraction that is NaN or too large for a float. The table's "Mass fractions?" answer should follow the basis the fractions were requested in, not whatever an earlier inlet read left behind. Material objects served from another process must behave the same way. A non-port among the ports should be reported rather than mishandled.

Today, when the air stream's material object returns an empty total flow, createPDFLookUpTable asks only for totalFlow. It never logs "Setting the composition of the fuel and oxidizer streams", sends nothing to the solver and still logs "Leaving ICapeUnitImpl::createPDFLookUpTable". The caller gets no sign that the table was not rebuilt from the inlets, so the old table quietly stays in force. I want this to become an ECapeSolvingError with code 13 and the operation "Calculate - createPDFLookUpTable". The message should name the port: "The material object connected to air gave no total flow…". It should also be logged at level 0.

Fractions need the same care. A NaN fraction, or one such as 1e39 that cannot be held in a float, would probably end up as garbage in the species block. Both should fail with the "not a finite number" message. The check has to use the float range and not just isfinite on the double, or 1e39 slips through. All checks must run before anything is written. The tests should pin down an empty dialogue and no "Leaving" log line, so a half-sent table is ruled out. In these cases the fuel stream is fine and only air misbehaves, which shows that one bad inlet is enough to stop the rebuild.

The basis is a separate issue. The unit records whether molecular weights are known (setMolecularWeightsKnown), and that decides whether it asks for mole or mass fractions. But the answer to "Mass fractions?" probably comes from Mirvak's global molecular weight status, which the last inlet read may have set differently. I would rather derive the declared basis from the basis actually requested than reset the global status first. The requested basis is what the numbers really are. The existing port test therefore sets Mirvak::setMolecularWeightStatus(!molar) to contradict the unit. It then expects "no" for mole and "yes" for mass, directly before the CH4 and O2 lines. That needs Mirvak.h, and cmath for std::nan.

Material objects in another process take a different path, through CORBA. So I also want a SimulatorProcess-based test. In it, a well-behaved pair yields mole fractions declared as "no". A fuel object with a totalFlow property that has no value, or a "nan" fraction, gives the same solving errors as the in-process objects. A raised ECapeBadArgument from GetProp on the fraction should not leak out as is. It should become the operation's general ECapeUnknown, "An error occurred in creating the PDF look-up table", raised under kTableOperation.

Another edge case is an item in the ports collection that is not a port. Here a parameter created by createTorvaSolverLoggerIorParameter sorts first by name. Narrowing it must fail as an ECapeUnknown with "Error narrowing CORBA Object to port" under "Calculate". The failure must be logged, and no port-condition command may be sent. How the ports loop handles the narrowing result today still needs a look.

Other test files change alongside this one: the property transfer tests add a value beyond a float and unusable molecular weights, and the multiphase tests add remote processes. That suggests the same finite-float validation is being applied across the unit. I should check that the messages stay consistent with those tests. The old EmptyTotalFlowLeavesTheTableAlone test goes away, because its expectation is exactly the behaviour being removed.